The engine code now lives under a common engines namespace: ridgereg, enginefiles, avlolinear, linearregression and the xgp engine entry points are all nested inside it. The ridge regression test file still names ridgereg:: and enginefiles:: at the top level, so it no longer compiles against the engines it is meant to check. The ridge tests need to refer to the engines by their new qualified names and otherwise check exactly what they check today. They cover the fit, DrawAround, the text and JSON forms, parameter-line parsing, and the run, store and predict paths.

The ridge test file reaches into two engine namespaces. It pulls in ridgereg::Rows with a using-declaration, and it calls ridgereg::ToMatrix, RidgeRegression, kSingularFloor, ParamText, MarshalText, UnmarshalText, Run, storealpha, readparams, readModel, writeProgram, predict and PredictHyper all through the bare ridgereg:: prefix. It also calls enginefiles::DrawAround and enginefiles::ParseParamLine. Those namespaces now sit inside engines, which is why the test breaks. The sibling test files for avlolinear, linearregression and xgp are moving to engines:: qualification in the same way, so this file has to follow.

One shortcut would be a file-level `namespace ridgereg = engines::ridgereg;` alias, and another for enginefiles, which would leave every call site alone. The sibling tests spell out the full engines:: path at every use, though. The xgp test even separates engines::xgp for the engine functions from gp::xgp::GPConfig for the config type. Spelling the full path here matches those files and makes it obvious which layer each symbol belongs to. So I keep the existing structure and rewrite only the qualification. The using-declaration for Rows becomes engines::ridgereg::Rows, and every other reference gets the engines:: prefix. The enginetest helpers (Data, MakeData, Training, Ask, EngineDir) and core::Rng are not mentioned in the reorganisation. I leave them as they are and will confirm they still resolve when I build.

The helper functions at the top need the same treatment. NormalEquations builds an engines::ridgereg::Matrix from ToMatrix, and Fit returns and constructs an engines::ridgereg::RidgeRegression. Those appear in signatures and local types, not only in calls, so they are easy to miss. The RidgeRun fixture's Go method calls Run and has to change too. Nested calls need care: UnmarshalText(MarshalText(r)), and predict(c, ToMatrix(test.x), ...), carry two references on one line, and every one needs the prefix.

ADL might let some unqualified names slip through. For example, functions taking a RidgeRegression argument could be found through that argument's namespace. But the current code qualifies everything explicitly, and most arguments are std::vector<double> or strings, so ADL would not help there. Explicit qualification everywhere is the robust choice. I also need to watch that the anonymous namespace in the test doesn't shadow anything. Because a bare `ridgereg` would no longer be declared at the top level, any reference I miss fails loudly at compile time instead of binding to something wrong. That is reassuring.

No behaviour changes. Every literal expectation stays exactly as it is: the "{{1 [0.5 -1.25 3.75]} 3}" parameter text, the JSON marshal string, "penalty,0.123,mape,0.988" from storealpha, the 10.107 bound on the remembered penalty, and the tolerances. This edit touches names only, so any assertion drifting would point to a real regression elsewhere in the reorganisation, not to this file.

For verification, the existing suite is the test. It pins down the normal-equation agreement, the zero-singular-value handling against kSingularFloor, DrawAround's range, bit-exact text round trips, and parameter-line parsing. It also covers the stored-model, tie and stale-model paths in Run, and the PredictHyper cases including the minmax-LOG transform and the rejection paths. If it compiles and passes unchanged, the engines keep their behaviour under the new names, and I add no new test for a pure rename.